Programs running on this Win32 compatibility layer cannot ask what kind of object a file handle refers to. Code that checks whether it was handed a regular disk file, a character device such as /dev/zero, or a pipe before choosing how to read it gets no useful answer. The expected result is the correct Windows file type for each handle, with last-error set the way Windows sets it, and FILE_TYPE_UNKNOWN plus ERROR_INVALID_HANDLE for a bad handle.

The layer already turns handles into File objects through file_from, and GetFileSizeEx sits next to where the new entry point belongs. Nothing answers GetFileType yet. The simplest route is to fstat the file's descriptor and map S_ISREG to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and FIFOs and sockets to FILE_TYPE_PIPE, with anything else left as FILE_TYPE_UNKNOWN. Windows clears last-error on success because a result of FILE_TYPE_UNKNOWN is ambiguous otherwise. So I set ERROR_SUCCESS after a good fstat, and on failure I translate errno through error_from_errno. For an invalid handle I rely on file_from, which probably sets ERROR_INVALID_HANDLE itself. The test checks that.

The test covers both a regular file written into a TempDrive and a symlink to /dev/zero opened through the same open_file path. Before each call it presets last-error to ERROR_ACCESS_DENIED, so the test proves the function really resets it rather than inheriting a stale zero. It also checks INVALID_HANDLE_VALUE. Pipes aren't exercised here because opening one through open_file isn't straightforward.